The desktop test harness can list the status-notifier items registered with the XFCE panel. It cannot yet do what the panel does when a user clicks an item, or when a user picks an entry from the item's menu. Today the click is hand-built as a dbus-send call inside one test. The tray menu's commands, such as New note opening the editor and Close ending the program, cannot be tested at all. I want the harness to offer both actions, taking the item string it already lists. It should report failure plainly when the item or the menu entry is missing.

The harness has `statusNotifierItems()`, which reads the watcher's reply and gives each item as one string: the bus name, then the object path starting at the first slash. A test wants to click the icon, so it splits that string itself and calls `org.kde.StatusNotifierItem.Activate` through `run("dbus-send", ...)`. It treats a null result as failure. That logic belongs in the harness. It sits beside the item listing and will be needed again, so I am moving it into a method and leaving the test as a one-line lambda. Both new methods reject an item whose slash is missing or comes first (`slash <= 0`), since there would be no bus name to send to.

The menu is the larger need. The panel does not call the program's actions directly. It reads the item's `Menu` property, an object path, through `org.freedesktop.DBus.Properties.Get`. It then fetches the tree with `com.canonical.dbusmenu.GetLayout` from the root (id 0, depth -1, only the `label` property) and sends `Event` with "clicked" for the chosen id. I could call some custom interface on the program instead, but the point is to test what a real panel exercises, so I am going through dbusmenu the same way. Callers pass a label, not an id, because ids are an internal detail of the menu.

Parsing uses the text output of `dbus-send --print-reply`, as `statusNotifierItems()` already does. The layout prints nested structs, each opening with `struct {` followed by its `int32` id, then its properties, then its children. So for each `label` string-variant match, the entry's id is the last `struct { int32 N` that opens before the match. I scan the text up to `capturedStart()` and keep the final id. Negative ids are allowed by the pattern. Labels carry mnemonic underscores, so I strip every underscore before comparing with the caller's label. A label that itself contains an underscore would then never match, but the menus under test probably have none.

For edge cases: if the Menu property reply holds no object path, I return false. If a matching label has no preceding id, that is also false rather than a guess. If no entry matches, I return false and log the menu reply and the layout with `qWarning`, so a failing test shows what the menu really held. That needs `<QDebug>`. The header also gets both declarations, with the first one's comment saying the item string is the one `statusNotifierItems()` returns.

A new test should pin the behaviour down. It starts the desktop with the panel, waits for a single item, and clicks "New note", which should produce a "Quillbox - Note" window. It dismisses that window with Escape and then clicks "Close". The program should then exit within ten seconds with code 0. The existing activation test keeps its checks, now going through `activateStatusNotifierItem`.